The project service's vocabulary is written out in several places that must agree. This covers the operations, the argument and result names of each, and which fields are whole numbers. The client header documents a table and declares its own struct. The loopback server keeps its own list of operations with their arguments and results, and its own list of numeric fields. The service-description builder has a third list. If one copy is edited without the others, the client and server drift apart without any error. We want one definition that both sides compile, so the two can no longer disagree.

Right now the client header declares `OperationInfo` with name, three argument slots, a count, two result slots and a count. Its comment holds the thirteen-row table from Login to NewTask. The server header declares a nearly identical `OperationSpec`, but its fields are named `args`/`argCount` instead of `arguments`/`argumentCount`. The server source fills `kOperations` by hand. `IsNumberField` in the server and `IsNumericArgument` in the description builder each list projectId, status, first, parentTaskId, Result, ProjectId and TaskId. Nothing ties these copies together. The header comment even says the two sides "meet only on the wire".

I'll move the table and the number-field test into a small shared ServiceOperations library. Both `OperationInfo` and `OperationSpec` become typedefs of `serviceops::Operation`. Keeping the old names means call sites mostly stay as they are. I'll also keep `Operations()` and `FindOperation()` on the client side, and `ServiceOperations()` and `FindServiceOperation()` on the server side. The server's vector can be built straight from `serviceops::kOperations` and `kOperationCount`. `IsNumberField` and the description builder then just forward to `serviceops::IsNumberField`. Because the shared struct uses `args`/`argCount`, every client use of `arguments`/`argumentCount` has to be renamed. The description builder is one of them. I still need to check the client's encoder and its other uses for the rest. The client header's comment should point to the shared header rather than repeat the table. The escaping is being shared through XmlTextWriter at the same time, so the server comment now says both sides share the table and the escaping.

For tests, I want to pin down three things. First, the client and server find the same thirteen operations, in the same order, with the same arguments and results. Second, GetResources has zero arguments. Third, the generated description still types exactly those seven fields as xsd:int.